The monitor window repaints far more than it needs to. On every timer tick the status panel converts its whole picture to a bitmap, draws every text over it and repaints the control, even when one value changed or nothing did. The CPU graph likewise converts its full image every sample. This wastes CPU in a tool whose job is to measure CPU. What is wanted is for both controls to convert and repaint only the area that actually differs. That needs the picture-rendering helpers to work on part of a picture and to report where each text lands.

Today the rendering helpers only work on whole pictures. ToBitmap walks every pixel of the PixelImage into a wxImage in one flat loop. RenderPicture builds that full bitmap and then, in one loop, works out each text's extent and alignment offset, fills the opaque background and draws the string. Callers get back one finished bitmap and nothing else. A caller that wants to redraw only what changed cannot learn which rectangle a text covers. It also cannot draw one text again without repeating all of them, and it cannot convert just a strip of pixels.

First I give ToBitmap an overload that takes x, y, w and h. The existing overload delegates to it with the full size, so whole-picture callers get the same output as before. In the new loop the source is addressed row by row using the picture's own width as the stride, offset by x and y. The destination pointer just advances by three bytes per pixel, because the wxImage is exactly w wide. The early return for a non-positive w or h stays. I do no clamping: the header says the rectangle must lie inside the picture, and the canvas paint path only asks for a region after checking that the pixel rectangle contains it, or after intersecting it with the client area. Checking bounds per call in this hot path would hide caller bugs rather than fix them.

Next I split the per-text work into two public pieces. TextCell sets the font, measures the string and applies the Centre or Right offset, giving the rectangle the text occupies. DrawTextCommand draws into a cell it is given, including the opaque background fill. Both return or draw nothing for an empty text, so its cell is an empty wxRect. I keep measuring and drawing separate, rather than having a single call that draws and returns the rectangle. The reason is that an incremental renderer, probably the new PictureRenderer the status panel will use, must know a text's new cell, and compare it with the old one, before deciding what region to restore and redraw. Measuring must therefore be possible without drawing.

RenderPicture is then rebuilt from these two pieces and gains an optional boxes output. It defaults to null, so existing calls compile unchanged. When given, the vector is cleared first and gets one cell per command, in command order, empty ones included. That keeps the indices aligned with the texts. The early return for an invalid bitmap or no texts happens after the clear, so boxes are empty in that case.

Around this, the header needs wx/dc.h and vector. CanvasControl gains a pixel-based path that diffs against what it last showed and converts only the asked-for region on paint. The status panel coalesces the updates of one tick into one deferred render that refreshes only the changed rectangle. The CPU graph switches from the whole-image ToBitmap to passing its pixels directly.

Tests should pin these down. The full ToBitmap must match a per-pixel conversion. A sub-rectangle bitmap, including one at a non-zero x and y with w smaller than the picture width, must match the corresponding source pixels, which catches stride mistakes. TextCell must offset by half the extent for Centre and by the full extent for Right. RenderPicture with boxes must give one entry per text, with an empty rectangle for an empty string, and a bitmap identical to the one produced without boxes.